The game keeps its scheduled moments (the sequence due time, the pending history start, scene change, puzzle start and similar) as bare tick counts. Zero does double duty as "not scheduled", so a deadline that really falls at tick zero cannot be told apart from no deadline at all. Every such deadline should carry an explicit "set or unset" state. The story tests should be updated to expect that.

Today fields such as SequenceDue and PendingHistoryAt are compared in the story tests as plain unsigned numbers, for example now + 200 or now + 10. Elsewhere the code checks them against 0u to mean "nothing pending". Once these fields become a proper due-tick type, a raw uint32_t sum no longer compares cleanly against them. So in the EventAfterDialog table I wrap the expected values in plat::Tick(now + 200) and plat::Tick(now + 10). That keeps the intent as "due at this moment" rather than relying on an implicit conversion from an integer. The conversion I am avoiding is the one that would quietly bring back the zero-means-unset ambiguity.

The same shift touches the other test suites. Checks that a deadline is cleared use IsSet() instead of comparing with 0u. Cases where an expected value might be zero go through DueTick::FromStored, which keeps the old stored-zero meaning in one explicit place. Resets use {} instead of 0. PlaylistTrackStart's old sentinel value of 1 appears to be replaced by a PlaylistPauseSkipped flag, which probably needs a look in the game code. The tests should pin down both things: the exact due moment after each script row runs, and that a scheduled history start clears to unset once it fires.